Several test files that launch the wmiquery program each carry their own copy of the same helpers. One helper quotes shell arguments. Another opens a pipe with popen, reads the output in 4096-byte chunks and turns the pclose status into an exit code. The Wine-based test has its own copy too. The copies have already drifted: the remote-server test returns the raw pclose status instead of an exit code. All of these tests should run a command and read its exit code and output in one consistent way, so that a fix in one place reaches every test.

In the Wine test, RunProgram builds a shell command. It puts the given environment in front, then WINEDEBUG=-all and a quoted WINEPREFIX. The prefix comes from the environment variable if that is set and not empty, and from VESKIN_WINE_PREFIX otherwise. After that come the quoted Wine path, the program and each argument, and standard error is redirected to a temporary file named after the process id. The file then runs the command through its own popen loop and derives ExitCode using WIFEXITED and WEXITSTATUS, with -1 as the fallback. Its local Quote wraps text in single quotes and rewrites each embedded quote as '\''. The JSON-agreement test has an identical Quote and an identical pipe loop. The remote test has a third variant that stores the unconverted pclose status.

I will move both pieces into one shared support header, tests/support/CommandRun.h, in namespace veskin. ShellQuote keeps the same quoting rule. RunCommand returns a TCommandRun with ExitCode and Output. I keep this test's own TRun struct, because it also holds ErrorLine and a lines helper. RunProgram just copies ExitCode and Output from the shared result, and the stderr-file scan that fills ErrorLine stays as it is. This file stays in an anonymous namespace outside veskin, so it needs using-declarations. It no longer needs sys/wait.h. It still needs unistd.h for getpid.

One edge case matters: when popen fails, the old code returned an ExitCode of -1 and empty output. The shared RunCommand probably keeps that behaviour, but I still need to check it. In the remote test, changing from the raw status to the exit code is harmless, because it only checks for zero or non-zero. Existing assertions in the remote test, the Wine test and the JSON test are enough to confirm that exit codes and output are unchanged. A small test of ShellQuote on text containing a single quote would fix the escaping rule in place.